The question log and smart learning pages read every question and log of a set up front, even when only a few rows are on screen. They should read only the rows in view, and fetch a question's log counts as part of those narrower reads. Today a log's counts can only be read on their own, through a query whose column positions depend on the table layout. A read that fails also cannot be told apart from a question that simply has no log row yet. Without that distinction, a page could show stale or zeroed counts as if they were current.

Right now `QuestionLog::load` runs "SELECT *" on question_log by qid, uid and mid. Inside its row callback it fills ten int counters from columns 3 through 12 and `ReplySec` from column 13. It works on a copy and assigns it back only when a row was found, and it returns a plain bool. The knowledge of which column holds which count lives only in `load`, tied to where "SELECT *" puts the key columns. That is a problem because other readers now want the same counts from a different place in the row. `readPrimedRecords` can append extra columns after its own 15 record columns, and the page reads fetch questions with their logs by id. Copying the counter table into each of them would let the orders drift apart.

So I pull the extraction out into one function that takes the row and a first column index, and put the matching column names into one constant list. A caller can then splice the list into its own SELECT and read the counts from wherever they land. `load` keeps its bool result but calls the shared extraction at offset 3. I add a single-log reader that selects only the named columns, so its counts start at column 0. It goes through `readKeptRow` and returns the `FirstRow` result, so a missing row and a failed statement stay distinct. Like `load`, it works on a copy and writes it back only on `FirstRow::found`. I still need to check how `readKeptRow` treats `log` in the other cases. I build the SQL string once as a function-local static.

The constant's order must match the extraction exactly: ten ints, then `ReplySec` as a double at first + 10. NULLs still become zero through `intOrZero` and `doubleOrZero`. Tests should check three things. First, `load` and the new reader give identical counts for the same row. Second, a missing row leaves the log untouched and is reported as not found. Third, counts read at a nonzero offset after other columns come out correctly.